The task loader that skips tasks with an empty answer has its own filtering loop. The word puzzle filters its words differently, and the check for teachers' files has its own rules. What counts as a usable task should be decided in one place from the exercise's task layout, so that every exercise and the file check agree on which tasks a file really offers.

Right now withAnswers wraps a TaskCycle::Loader. It walks the records from the last one back to the first. For each record it uses std::any_of over every list except the first, and if any answer is empty it removes that record from all lists. WordPuzzle::refill runs its own loop, keeping lines that are not empty and are at most MaxLetters long. The same judgement lives in two places with two different rules, and the shipped-file test can't use either of them. I'll make both callers use TaskFile::keepUsable(result, exercise(k).tasks), which works from the exercise's task layout. The <algorithm> include is then no longer needed here. The comment also changes: a task is usable only when every line of it is there.

An exercise whose lines may legitimately be empty has to keep its tasks. That depends on keepUsable reading the layout correctly, and I still need to look at that. If filtering leaves no records, the existing branch that clears the lists and sets an error still applies. Tests should pin two things: a task with an empty answer line is dropped from every list in step, and the word puzzle still rejects empty and over-long words.